The benchmark's breakdown of a generation's time reports the cost of writing the parser file safely: a temporary file, its permissions, one fwrite, the close and the rename. But it always measures writing to a name that does not exist yet. A real generation usually writes over the parser left by the run before, and then the rename also frees the old file's blocks. The report should also show that overwrite case, as a share of the generation, so the file-writing cost it quotes matches what a repeated generation actually pays.

SafeWriteMs currently times each run from the mkstemp-style temporary name to the rename over the target, then removes the target before the next run. Every timed rename therefore lands on an absent name. In the generations being measured, each run's rename probably replaces the previous run's parser file, and freeing its blocks may cost something the current figure leaves out.

I'll add a `replace` flag to SafeWriteMs, defaulting to false so the existing call and its printed line stay as they are. With `replace`, I bump `runs` by one so the number of samples still equals `runs`. The first iteration only creates the file and is not timed. Each later iteration renames over the file the one before left. The per-run remove is skipped, and a single remove runs after the loop so the folder is left clean. I prefer reusing the loop with a flag over writing a second function, because the temporary-file, fchmod, fwrite and close steps must stay identical for the two figures to be comparable. Pre-creating the file outside the timed loop would also work, but letting the first run create it keeps the write path the same in both cases.

main then calls SafeWriteMs on a separate "replace.bin" beside the existing one and prints the median and its percentage of the median generation, guarding division by zero the same way the line above does. A check should confirm the replace mode yields exactly `runs` samples and that no replace.bin or temporary file remains afterwards.